The plug-in state check only checks the instrument after a state is loaded. It never confirms that the instrument can save its state again afterwards, and that the saved state reads back as one of ours. Hosts save again and again after a restore, so a load that leaves an unsaveable or unrecognisable state would break projects. The check should report that.

Right now runPluginState feeds the block to the instrument and rejects foreign blocks that change it. It then returns whatever checkAll reports. That covers the instrument's own invariants, but a host's next step after restoring a state is to call getStateInformation, often many times. Nothing here checks that the restored instrument produces a state it would accept again. A load could leave values that save fine but no longer parse, or parse into something isPluginStateXml rejects.

So I keep checkAll's findings and then save the state into a MemoryBlock. I parse it with XmlFiles::parseBinary and ask the instrument's own isPluginStateXml whether it recognises the result. If the parse gives nothing or the root is rejected, I append "the state saved after the load does not read back". I use the plug-in's own recognition test, not a separate structural check, because that is what a host round trip actually depends on. The cast of the size to int is fine for state blocks. A test should pin down that a valid state loads, saves and reads back without findings.